Opening an encrypted workbook can cost far more than it should. Each password tried costs the encryption method's full password hash, up to ten million rounds. A load should test exactly one password: the one the caller gave, or the default one when none was given. This must hold whether the password opens the file or not, and the result must still say correctly whether the password was missing or wrong. Tests need a way to see how many passwords a load tried.

The encryption reader takes a password through SetPassword and reports its outcome from LoadFromStream. The outcomes are xcrOk, xcrMissingPassword and xcrWrongPassword. The hash that derives the key is the whole cost of the method, up to ten million rounds. Any path that tries a second password doubles the load time. That could be the given password and then the default, or the default before the given one, and I still need to check where the reader does either. Nothing outside the reader can tell how many tries happened, so a regression would only show up as slowness.

I'll give TXLSEncryption a counter, FPasswordsTested, starting at zero, and expose it read-only through PasswordsTested(). I'll bump it wherever a password is actually run through the method's hash. The rule is one password per load. An empty password means use the default. A given password that fails must not fall back to the default. It reports xcrWrongPassword. When the default fails on a file that needs a real password, the result is xcrMissingPassword. A counter is the right tool here, not a timing check, because it is exact and does not depend on how fast the machine is.

The test loops over fixture cases, each with a fresh reader, and checks both the result and a count of one. The velvet file opens with the empty password and also with "VelvetSweatshop" given explicitly. The agile SHA-1 file gives missing for the empty password, opens with "Sesame", and gives wrong for "nope". The standard file gives missing for the empty password. The trace label needs the UTF-16 password as UTF-8, so the test includes the text codec header for Utf16ToUtf8.